The template-assignment screen (the one that maps purposes to notes templates) saves its whole table when 更新 is pressed. If another administrator assigns a template while this screen is open, that save writes the screen's older table back and silently drops the other person's row. The save should be refused instead. Nothing should be written, a message should say the classification templates were updated by another user and will be read again, and the grid should reload from what is stored. The user can then redo the change and save it without losing the other row.

Today the assignment editor, frmFTDVEdit, probably rewrites the T_FTDV rows from its grid on 更新 and never checks whether the table moved since it was read. That is last-writer-wins on a whole table. One administrator's open screen can erase another's assignment, such as a (1, 5, 2) row inserted from a second connection. The other master screens, like the department editor, are getting a check that refuses a stale save, reads the record again and tells the user why. The assignment screen needs the same behaviour. Its unit is the set of assignment rows, not a single record.

I want the screen to keep what it read as a snapshot. At save time, inside the same write, it compares that snapshot to the current contents. If they differ, it shows "この分類様式は、画面を開いた後に他のユーザで更新されました。" followed by the reload instruction. It then reloads the grid and stays open. I prefer this to merging the grid into whatever is stored, because the user's edits were made against a picture that is no longer true. I prefer it to failing without a reload, because the user would be stuck. After the reload the snapshot is fresh, so a second 更新 works and the message "様式情報を更新しました。" appears.

The test opens the screen and edits one cell. It then inserts a row through p->otherConnection() and presses 更新. It checks that the expected message was consumed, that the dialog is still visible and that the table equals what was stored before the save. It also checks that the reloaded grid shows stored values: "報告" for Demo and "指定なし" for 点検, the pending edit being dropped. It then redoes the edit and saves. The final check confirms the stored rows are "1:2:1/1:5:2/2:11:2", so the other's row survives.